Storing statement lines one at a time, as an import does, is slow. Each stored line runs in its own transaction, and its new position is found by searching the extrato table. I want single-line stores to be fast enough for an import that commits one line per call. No line may be lost or given a duplicate position when two processes or connections store lines into the same database in turn. When a position goes stale because another writer took it, the store should still succeed instead of failing.

Today GravaExtrato opens a CZQTransacaoSQL around Grava and confirms it. Grava calls banco.ProximoNumero("extrato", "posicao") for a new line. Outside a transaction that number is not remembered, so every stored line runs a SELECT MAX(posicao) and also pays for its own BEGIN/COMMIT. For an import that stores lines one per call, that is one table search plus a transaction boundary per line. The in-memory counting in ProximoNumero only helps inside a transaction, so it does nothing here.

I want to remember the last position across calls with ProximoNumeroLembrado and drop the explicit transaction, because the insert is a single statement. The catch is that another writer can take the remembered number in the meantime. Locking the table or going back to MAX per line would bring back the cost I am removing. So I treat a key refusal as the signal. The insert is a single statement with nothing to roll back, so on a soci::sqlite3_soci_error I forget the remembered number, which makes the next call read MAX again, and I retry once. I only retry when the primary result code, result() & 0xFF, is SQLITE_CONSTRAINT (19). I also forget the number on any other soci::sqlite3_soci_error, so such a failure never leaves a stale counter behind. Any other error, or a second refusal, is rethrown. The update path and the check that conta is nonzero stay as they are.

A test should alternate two connections storing lines in blocks of three, 40 in all. It should check that every returned position is unique and that COUNT(*) in extrato is 40, so that stale positions never lose or overwrite a line.